The exception-to-message rules live inside the application class: ignore EAbort, map bad_alloc to the out-of-memory message, and add a full stop. That ties them to the GUI application. A new command-line thumbnail tool needs to report failures, and word its usage errors, in exactly the same words the window shows. The rules should be usable without the application object, so both front ends stay in step.

Today TApplication::ErrorText rethrows the exception_ptr. It returns nothing for EAbort. For any other exception it takes Exception::Message, EOutOfMemory's message for std::bad_alloc, what() for other std::exceptions, or "An unknown error has occurred", and passes the result through DisplayText. DisplayText appends "." when the message is non-empty and its last byte, read unsigned, is above '.'. The command-line code needs both steps, and pulling in TApplication for them is wrong. So I am moving both into vcl/ExceptionText as ShownExceptionText and FullStopText. I am deleting ErrorText instead of keeping it as a forwarder, and the several-files run calls ShownExceptionText directly. DisplayText stays as a thin wrapper over FullStopText, since other callers probably still use it.

The full-stop rule must stay byte-for-byte the same. An empty message stays empty. A trailing '.' or anything below it gets no extra stop. A UTF-8 final byte is above '.' and so gets one. The CLI prints EAbort itself, through FullStopText. Tests should pin each catch branch and the EAbort nullopt. They should also check that HandleException still shows nothing for EAbort.